Converting a control's client coordinates to screen coordinates and back should give the spot where the control actually appears. That should hold for windowed controls such as panels, for non-windowed controls such as labels, and for the form itself, including when the form has a main menu bar, whose client area starts below the menu. Code that places popups or builds synthetic mouse events depends on these conversions. When they disagree with where Qt draws the widgets, pointer positions land in the wrong place. Tests should be able to rely on these conversions rather than working around them.

ClientToScreen and ScreenToClient on TControl must agree with Qt's own geometry. A form's client origin is what QtWidgetOf(form.Handle())->mapToGlobal(QPoint(0, 0)) reports, and with a TMainMenu set on the form that point sits below the menu bar, so its y is greater than form.Top(). I suspect the conversion adds offsets that don't match this in some case. The menu bar height may be left out, or a non-windowed control's offset within its windowed parent may be applied wrongly. I still need to check the implementation path for each kind of control. The OptionHandlers test currently computes its global point with panel->mapToGlobal directly. It should instead ask form->IRQPanel->ClientToScreen, so the application's conversion gets exercised in a real scenario.

I'll fix the conversion where it goes wrong rather than patch callers. Callers that place something on screen can go through these two functions, so correcting them in one place is better than adding menu-height compensation at each call site. A windowed control can simply defer to its Qt widget's mapping. A graphic control has no widget of its own, so its point has to be offset by its Left and Top within the parent and then carried through the parent's conversion.

The test should build a form at a non-trivial position (40, 30) with a menu holding one item, so the menu bar really takes space. It puts a red panel at (20, 10) and a TLabel at (5, 6) inside the panel. It then checks three cases. The form maps (7, 8) to client + (7, 8). The panel must match Qt's mapToGlobal of its own widget. The label must land at client + (26, 18), which is 20 + 5 + 1 across and 10 + 6 + 2 down. Each case also round-trips through ScreenToClient back to the original point, because an asymmetric fix would pass one direction and fail the other. Guarding with ASSERT_GT on the client y makes sure the menu bar is actually present, rather than the test passing trivially without one.